The render helper pair that scenes call around textured draws is named as if it switched on sphere mapping. In practice it only turns texture coordinate generation on or off. The mode comes from whatever the caller set with glTexGeni. Several callers use it with eye-linear generation, such as the ship lights, the laser beams and the water init. The name misleads anyone reading those scenes and invites wrong fixes. I want the helper and its header named for what they do, across every scene, with no change in what is drawn.

Every scene that wants generated texture coordinates brackets the draw with SphereMapOn and SphereMapOff, from the sphere_map.h header. The callers choose the generation mode themselves. The ship's DrawLights switches GL_T to GL_EYE_LINEAR right after turning the helper on. The laser show's DrawBeams calls SetEyeLinearMode before it. WaterInit sets T to eye-linear and S to sphere map, then calls the "sphere map" switch. So the helper is probably just enabling and disabling generation for S and T, and the name describes only one of the modes it ends up serving. I should confirm that in the header's body before renaming.

I could split the helper into a sphere-map version and an eye-linear version that also set the mode. That would change behaviour at sites that mix modes per axis, like the water scene, and at sites that set the mode before or after the call. It is far more churn than the problem needs. A plain rename keeps every call site's order of state changes exactly as it is. That matters because these scenes depend on leftover GL state. The cubeshow core comment says cells go flat black if texgen isn't restored.

The rename touches the header name and every include of it. It touches the call sites in the ship lights, cones and light blocks, the ship pass, the overlays, logo debris, crypt torch, water, cubeshow and lasershow. SetSphereMapModes in cubeshow does set the sphere-map mode, so its name is accurate. I leave it alone unless it lives in the same header and needs its declaration moved. That still needs a look. I also need to search the whole tree for any remaining SphereMapOn, SphereMapOff or sphere_map.h references, including build files that list headers or sources.

Behaviour must be identical, so the test is that everything builds with no stale references and each scene renders as before. Pairing matters most: each On must still be matched by an Off on the same path. The cubeshow overlay deliberately does Off in prepare and On in restore, and that inversion must survive. A quick visual pass over the ship lights, with their eye-linear T, and the water sea and sky transition would catch any mismatched swap.